Decoding LZW data in TIFF files costs too much, because each code is rebuilt by walking back along its prefixes. Decoding should get faster while still returning exactly the original bytes, even when a caller asks for very small pieces at a time, such as one row or one byte.

Today TTIFFDecoder keeps a table of entries that each hold a prefix, a suffix and a first byte. It expands every code by following that chain. Each call to Next also moves the undelivered leftover bytes to the front of the buffer. I plan to store each table string as an offset and length into the output the decoder has already produced, so that decoding a code becomes one short copy. The catch is that the output can no longer be thrown away once it is delivered. Every byte since the last clear code has to stay, because the table points into it. So the buffer keeps that window and only compacts when it is full. Callers must also stop editing the returned bytes in place. The predictor step in the row decompressor therefore needs to work on its own copy.

The existing round-trip cases mostly decode in pieces as large as or larger than the encode pieces. The risky case is the reverse: tiny decode pieces of 10 bytes or 1 byte over a few hundred thousand bytes of data, where a code's string starts in output that was handed out many calls earlier. I am adding {300000, 2, 1000, 10} and {200000, 1, 1000, 1} so that the test pins down that such back-references still decode correctly.